The output-planning code in the writer does not match the project's formatting settings. Some statements are wrapped early even though they would fit on one line. A few others, such as the one-line QuantiserOf and two "no encoder for it" throws in PlanOther, run past the column limit. Running the formatter over the file therefore produces a pile of unrelated churn, and that noise hides real edits in review. The file should be brought to exactly what the formatter produces, like the neighbouring writer files, with no change at all in behaviour or in any message text.

This file plans an output: BasicVideo, the quality mappings QuantiserOf and CrfOf, AudioBitRate's snapping to the MP2 and AC3 bit-rate tables, and PlanAvi, PlanMpeg, PlanProfile, PlanOther and NearestMpegFrameRate. Its layout was clearly produced with a narrower width than the project's formatter now uses. Calls to Nearest, BasicVideo and BasicAudio, and the PlanProfile signature, break onto a second line although they fit on one at the current limit. Going the other way, QuantiserOf is written as a single line that is now too long. The two throws in PlanOther that build "Cannot write ... the installed FFmpeg has no encoder for it" messages sit on the same line as their if and also run over.

Nothing here is a behaviour problem. The need is purely mechanical: if I run the formatter over this file, it rewrites those spots. The simplest way to meet it is to accept the formatter's output as it stands. I do not want to hand-tune the layout or add formatter-off regions. Either would leave the file drifting again the next time anyone touches it. The other writer sources, such as the extension table and the stream encoder constructors, get the same treatment, so the whole directory settles on one width.

A few spots need a closer look to be sure they stay faithful. QuantiserOf expands to a braced body, but CrfOf stays on one line because it still fits. That asymmetry is the formatter's choice, and I leave it. The unbraced if-throw statements in PlanOther get wrapped so the throw drops onto its own indented line. That is still a single statement governed by the if, so the control flow is unchanged. The string concatenations break only at the + operators and never inside a literal, so the error texts users see stay byte-for-byte the same. In PlanMpeg the codec choice becomes a continuation line after the '='. The conditional between mpeg1video and mpeg2video, and the "MPEG-1 video" and "MPEG-2 video" names, are untouched.

The kRates initializer in NearestMpegFrameRate only changes its column alignment. The order of the entries matters because av_find_nearest_q_idx returns an index into the array, so I check that the sequence still runs 24000/1001, 24, 25, 30000/1001, 30, 50, 60000/1001, 60 and then the {0, 0} terminator. The MP2 and AC3 tables in AudioBitRate need the same care. The AC3 list only moves where it wraps, and 448 now ends the first line, but every value stays in place.

Nothing outside this file has to change for it, since no declarations or signatures change meaning. PlanProfile's parameter list is only rewrapped. Other source files in the writer are being reformatted alongside, but they are not all equally mechanical: the video stage's unscaled conversion changes from SWS_POINT to SWS_FAST_BILINEAR.

For verification, the existing writer tests should pass unchanged, since the planned codecs, bit rates, quantisers and frame rates are identical. A new test elsewhere, which checks that each output frame of a 25 to 10 fps conversion reads back in the colour of the right source frame, exercises the encoding path. It is unaffected by this layout. The other thing worth pinning down is that a formatter dry run over the file reports no differences afterwards, so the file stays clean from here on.